Pressing Enter in the router console feels sluggish. The reason is that every new prompt rewrites the score file and waits on the disk, all before the window or terminal repaints. The learner should see the answer immediately, as in an ordinary text field. The score file still has to be saved, and its content, random fillers included, must end up exactly as if it had been saved at every prompt. Quitting must still save at once.

Right now ShowPrompt calls SaveScoreFile every time. That goes through ReplaceFileAtomically, which syncs the temp file's content and, after the rename, also fsyncs the folder. All of this runs inside key handling, before the front end redraws, so the blocking disk sync happens between Enter and the visible answer. I'll let a front end opt in so that each prompt only counts a pending save, and the front end flushes the count after it has drawn. In Qt that means sending the posted update request first. In the terminal it means right after Draw in the loop. Only the last pending save actually writes. The dropped saves still have to advance fillers_ the way a full WriteScoreText would, otherwise the file would differ from what saving at every prompt gives. So I'll split the filler draws into a helper and add a skip function that makes the same draws in the same order.

Finish has to drop any pending saves before its own save, so the stream stays aligned. Separately, I'll pass Durability::Content for the score file so the folder fsync is skipped. A torn or empty file still can't happen, and a killed process loses nothing. A test should check that a deferred run with several prompts and one flush writes a file byte-identical to an undeferred run, and that Finish after unflushed prompts does the same.